The platform layer sits behind one catch-all header. Every caller includes all of it, even when it needs only threads, process control or dialogs. The Linux process services are also split up: the executable path, the working directory change and the exit live with the thread and clock code, not with the other process functions. The code should be grouped by concern, so each caller pulls in only what it uses. On top of that, callers need a way to give an environment variable a default value without overriding a value the user has already set.

Today the Linux threads file holds platform_executable_path, platform_change_directory and platform_exit next to the threads, waits and clock. All of these depend on the single platform header. The process file already holds the current directory, the temp directory, exclusive file creation and platform_exec. Moving the three functions into the process file gives one Linux file per concern. That file then includes the process header plus the console header, which platform_exit needs for platform_console_flush and platform_console_failed. The threads file loses unistd and the other includes it no longer uses. I keep the platform_exit comment and behaviour exactly as they are. It flushes the console and, if code is 0 but the console failed, exits with 1. It then flushes stdio and calls _exit, so the FreeGLUT loop is not torn down by the exit handlers.

The new platform_env_default calls setenv with overwrite 0, so a value the user has already set wins. Every caller's include has to switch to the narrow headers it actually uses, tests and the fake platform included. A test should check that an existing variable is left alone and an unset one gets the default.